Several benchmark programs each compute the median of their timing samples with their own copy of the helper, and the copies disagree. Some average the two middle values for even counts, one takes the upper middle, and only one handles an empty list. Reported medians should mean the same thing across all benchmarks.

In this file, `median` sits in the anonymous namespace. It takes the vector by value, sorts it, and for an even count averages `v[n / 2 - 1]` and `v[n / 2]`. It has no empty check, so an empty vector would index out of range. Other benchmarks differ. One copy returns 0 when empty. The launch benchmark returns `v[v.size() / 2]` with no averaging. The player benchmark sorts inline and prints `times[times.size() / 2]`. So the same statistic is computed differently depending on which program reports it.

I'll delete the local copy here and include one shared helper that every benchmark uses. The existing `median(...)` calls then resolve to it unchanged. Fixing each copy in place would only let them drift apart again. The shared version must average the middle pair and must define the empty case. I still need to look at whether this file uses `std::sort` elsewhere before dropping `<algorithm>`. A test should cover odd counts, even counts, unsorted input, and an empty vector.